The low-level output-file tests check that an abandoned save leaves the old file untouched and no stray files behind. Failed and good saves are already tested through the C interface, and abandoned saves should be tested there too, as a caller would see them. This file should then keep only what the C interface cannot show, and its header should say so accurately.

Today the AnAbandonedSaveLeavesNothing test writes "old" to out.bin and opens an OutputFile over it. It writes nine bytes, "new bytes", and checks that the directory still lists one entry while the file is open, because the file being written has no name. After the OutputFile is destroyed without finishing, it checks that only out.bin remains and that it still holds its 3 bytes. That is behaviour a user of the C interface can observe, so it belongs with the failed and good saves in tests/imgctl/public/test_disk_failures.cpp. I still need to confirm that the public test covers the open-but-unnamed listing and the untouched contents before I drop this one, or coverage is lost.

Once the test is gone, the writeText helper, the fstream include and the fs namespace alias have no users, so they go too. The set include stays, because the remaining ordering tests probably still compare listings. The header comment has to change in step. It should say this file covers writes of every size, and space reserved and then filled in place, arriving in order. It should also say that failed, abandoned and good saves are tested through the C interface. Those in-place fills are probably exercised further down in this file. I should check that such a test really exists, so the header does not promise more than the file checks.